On a concave body such as comet 67P, whose centre lies in the neck, a geographic data line with radius 0 ("g lat lon 0 …") can mark the wrong facet. At latitude 40, longitude 0 the ray from the centre leaves the small lobe near 0.27 km and the big lobe near 0.77 km. The marked facet should be on the outer surface, the one seen from outside. Radius 0 is supposed to mean "on the surface", and marking a hidden inner wall is wrong.

My reading is that locating a geographic point with radius 0 works like the old graticule reference scan. It casts a ray from the centre along the latitude and longitude direction, tries the facets in index order, and stops at the first one the ray passes through. On a convex shape only one facet qualifies, so the order does not matter. On the comet, a ray from the neck can leave the surface, come back in, and leave again, so "first in index order" is arbitrary. In this case it can pick the small lobe's wall at about 0.27 km. The fix I want is to look at every crossing and keep the one farthest from the centre. That is the surface an outside observer sees, and it gives the same answer on convex bodies. The graticule grid export has the same flaw, and its reference scan moves to "farthest crossing" as well. Whether both code paths share one intersection routine still needs a look.

The test loads the low-resolution 67P model, which prints while loading, so I capture stdout. It then writes a one-line file "g 40 0 0 1" and applies it through applyUserData. It should pin down three things: at most one facet gets data, there is at least one, and that facet's centre (from facetVertexArray) lies about 0.770 from the origin, within 0.02. The inner crossing near 0.27 falls well outside that band. Ties along shared edges should still yield a single painted facet. The test frees the shape at the end.